Importing recipients from a delimited text file breaks down when a line holds a huge number of fields, on the order of hundreds of thousands or millions. Every data line is split into all of its fields, and every header field is kept as a separate string, even though only a handful of source columns end up in the recipient list. Memory and time grow with the width of the line, not with what is imported. Such files should import correctly and cheaply. A mapped column far out in the line must still receive its value, and short lines must leave missing fields empty.

Today `ImportText` calls `SplitFields` on every non-blank line, which fills `fields` with one view per field. It then hands `columnMap_` and that full vector to `AppendImportedRow`, which picks out the mapped entries by source index. `OpenText` does the same to the header through the copying `SplitFields` overload, so `names_` holds a `std::vector<std::string>` with one allocation per column. With a line of 100000 fields, each data row builds a 100000-element vector to keep perhaps three values.

The fix is to split only what is needed. I compute the set of source columns that `columnMap_` actually uses, once per import: sorted, deduplicated, with negative entries dropped. I also build a dense copy of the map whose entries index into that set instead of the source columns. `SplitWantedFields` takes the sorted positions, fills one view per wanted position, leaves a view empty when the line is too short, and stops scanning after the last wanted index. `AppendImportedRow` then gets the dense map and the short vector, so it needs no change. Lowering every entry through `lower_bound` on the sorted list keeps several list columns mapped to the same source correct. I could have changed `AppendImportedRow` to take a sparse lookup instead, but remapping the map leaves that function and the table path alone.

For the header, `names_` becomes a `SourceColumnNames` that is filled through `ForEachField` rather than from a vector of copies. `ColumnNames()` now returns a vector by value built from `ToVector()`, and a new `ColumnCount()` serves the range check on `SetEmailColumn`. `OpenTable` moves to `Clear`/`Add`. Callers that held the returned reference probably need a look.

The test should build a header of "Email" followed by 100000 columns named "x" and a matching data row. Because the names repeat, the mapped "x" is the last one, far out in the line, and the row must show "v100000" in that column. A second line of just an e-mail address followed by commas must yield an empty value there. The captions should stay Email, Result and x, and both rows should import.